Two runs that use the same folder get in each other's way. A run waiting for a folder another run holds waits forever, and it is not told who holds the folder. Runs that only read wait for each other as if they wrote. There is no way to give up after a time and report that the folder is busy (users should be able to wait longer with `--wait SECONDS`). Files that another user owns should be left alone. And a file-system wrapper that forgets an operation should not quietly do nothing; that should be a build error.

The `FileSystem` interface now has defaults for many of its operations: syncing a folder, spotting orphaned temporaries, holding back end requests, removing on interrupt, making folders, listing, making a file executable, and taking a folder. Each default succeeds at nothing. `blocca_cartella` has only one mode, exclusive. When it has to wait, it calls `in_attesa()` with no arguments and then waits without limit. The Win32 implementation does that with `WaitForSingleObject(h, INFINITE)`.

The defaults are part of the problem. The test wrappers, such as the fault-injecting one, forward most calls to the native file system. They do not override `rendi_eseguibile` or `blocca_cartella`, so they inherit the empty hold. Under those tests the folder is never really taken, and nothing reports it. I want every one of these operations to be pure virtual. A wrapper that misses one then fails to compile, instead of losing behaviour without a sign. Each implementation must decide on purpose what "nothing to do" means. For the Win32 one: renames are already written through, so syncing the folder returns true, and Windows needs nothing to run a file, so `rendi_eseguibile` returns true. The in-memory file system probably needs explicit no-op overrides now, and I still need to check that.

For taking the folder I add a `presa` enum with `esclusiva` and `condivisa`, so a run that only reads can share the folder with other readers. I add a `std::chrono::milliseconds attesa` as the most the run will wait. The `in_attesa` callback now receives who holds the folder, or "" where the system cannot say. When the wait runs out, the result is empty and `err` names the folder. `Errore` gains an `occupata` flag so callers can tell "busy" apart from a real I/O failure and exit accordingly. I pass the duration as a chrono type rather than a bare integer so the unit is never in doubt. I could have kept an infinite wait and let callers time out some other way, but the blocking call is the only place that knows it is waiting.

There are edge cases on Windows. A named mutex has no shared form, so there readers take it exactly as writers do. They only wait for each other for the length of a read, and they never see a package half-replaced. The mutex owner is not exposed, so the callback gets an empty string. The wait has to be clamped: a negative duration becomes 0, and a huge one stops below `INFINITE` so it never turns into an endless wait. On timeout the handle must be closed before returning. The message should give the wait in seconds and mention `--wait SECONDS`. `WAIT_ABANDONED` still counts as taking the folder.

I also add `di_altro_utente`. It looks at the file itself, not at what a link there points to, and says whether another user owns it, so the program does not act on files it did not write. On Windows the owner lives in the security descriptor, which needs advapi32. The executables import only kernel32, user32, gdi32 and msvcrt, so there it returns false and relies on the folder's permissions. The recording and fault-injecting wrappers must forward or stub it, together with `rendi_eseguibile` and `blocca_cartella`. Callers such as the synthetic benchmark probably need to take the folder themselves now and pass the hold into `memorizza_percorso`.

Tests should pin down the following. Two exclusive takes with a short `attesa` end with `occupata` set and the folder named in the error. Two shared takes do not block each other where the platform supports it. `in_attesa` is called exactly once before the wait. A zero or negative wait fails at once instead of hanging. The fault-injection test should also take the real folder through its wrapper now.